On Windows, opening a component library lets its dependent DLLs be picked up through the default search order, including the current folder, so a stray DLL with a matching name can be loaded instead of the intended one. A missing dependency also brings up a system dialog box. Dependencies should come only from the library's own folder and the system folder, and failures should come back as ordinary errors.

Right now `dylib_open` passes the path straight to `LoadLibraryW` and reports `last_os_error_text()` on failure. That gives the library's dependencies the full default search path, current folder included. It also leaves the process error mode alone, so Windows can put up a "missing DLL" box and wait for someone to click it. I want `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. That narrows the search for this one load, which I prefer to changing the default DLL directories for the whole process. The load-dir flag needs a full path, so I make the path absolute first. If `absolute` fails, I fall back to the path as given.

To stop the dialog I use `SetThreadErrorMode` and not `SetErrorMode`, so other threads are unaffected, and I restore the old mode straight after. Restoring can overwrite the last error, so I read `GetLastError` first and format it with `os_error_text`. Tests should check two things. A library whose dependency sits beside it must load even when the current folder is elsewhere. A library with a missing dependency must return an error promptly, with no dialog.